Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated whitespace edits, which clutter real changes and make any formatting check fail. Every affected file, including this pinyin syllable and tone code, should be brought into the formatter's layout. The behaviour, the strings and the logic must stay exactly as they are.

In this file three statements are out of step with the formatter. The erhua check in splitWord has its whole condition on one line, just past the limit. The "is erhua, but … is not followed by 儿" message in disagreements is a single overlong streaming statement. The `counted` expression in spokenPinyin is aligned under the `next` after the equals sign, which is not the layout the formatter chooses for that initializer. None of this is a bug. The cost is noise: whoever next runs the formatter on this file gets these hunks mixed in with their own work.

I am reformatting exactly as the formatter would, rather than wrapping by hand, so that running it again changes nothing. That means breaking before `||` in the erhua condition, putting `found` on its own line ahead of the `<<`, and moving the `counted` expression to a new line after `=` with normal indentation. Other files need the same treatment. The formatter also joins lines it considers short enough, splits brace-on-one-line bodies that hold several statements, and sorts an include block where `speech/pinyinspeaker.h` sits out of order. I want the whole tree consistent in one pass, not file by file.

The main risk is changing meaning by accident. The string literals, including the Chinese character sets in `counted`, must stay byte-for-byte the same, and the parentheses grouping the `||`/`&&` terms must not move. To check this, the build and the existing tests, such as those for the 一 tone rules and erhua splitting, should pass unchanged. A dry run of the formatter over the tree afterwards should report no differences.